Outbound HTTP requests to the gateway and to Google have two problems. First, an answer of any size is read fully into memory, so a misbehaving or hostile endpoint could make the engine hold an unbounded body. Answers should be capped at 4 MiB. A larger one, whether its length is declared, it arrives chunked, or it never ends, should fail with a message that names who answered, such as "The gateway's answer is too large". Second, each request blocks a worker thread for up to the 35-second time-out. Requests should instead run on the caller's executor without holding a thread while they wait.

Today `HttpClient::perform` configures the single easy handle and calls `curl_easy_perform`, which blocks the calling thread until the transfer ends. `send_request` wraps this with `run_blocking` on a `thread_pool`, so every request in flight ties up a pool thread, possibly for the whole 35-second time-out. The write callback `collect_body` appends whatever curl gives it straight into `response.body`. Nothing limits how large that string can grow.

Two things need fixing. The body needs a ceiling, because nothing the engine expects comes close to megabytes, and an endless or oversized answer would otherwise sit in memory. The wait also shouldn't cost a thread. curl's multi interface can drive the same easy handle from socket events. So I'll replace `perform` and the free `send_request` with a member coroutine, `HttpClient::send`, which awaits a multi-handle wrapper. I'll create that wrapper lazily on the first request, from `this_coro::executor`, so it lives on the executor of the coroutine that uses it. The destructor must reset it before `curl_easy_cleanup`, because the multi handle holds the connections.

For the limit I'll use two layers. `CURLOPT_MAXFILESIZE_LARGE` set to the limit refuses a declared length up front, so none of the body is read. For chunked or endless answers, the write callback receives a small struct holding the target string and a `too_large` flag. When a piece would push the total past the limit, the callback sets the flag and returns 0, and curl then ends the transfer. I'll write the test as `n > limit - bytes.size()` rather than adding the sizes, so it cannot overflow. The stored size never exceeds the limit, so the subtraction is well defined. A body of exactly the limit is accepted.

The HTTP layer doesn't know who is on the other end, but the error should say whether the gateway or Google answered too much. So `OutboundRequest::get` and `post` will take the too-large message, and the request will carry it. After the transfer, a set flag or `CURLE_FILESIZE_EXCEEDED` returns that message. I check this before the generic `code != CURLE_OK` branch, because an aborted write otherwise surfaces as a plain write error with the URL. I'll also clear `CURLOPT_WRITEDATA` afterwards, as I already do for the error buffer and the header list, since it now points at a local struct.

The transfer can't be cancelled mid-flight; the time-out is what ends it, and the header comment should say so. Every error path in the body has to become `co_return`. The POST branch no longer binds a reference to a temporary empty string; it takes just the size. Callers must change too. `relay_cycle` calls `send_request(*app->blocking, client, …)` and should call `client->send(...)` with the gateway message. The Google paths probably need the same change with their own message, and I still need to check where the `blocking` pool is used after this. The `common/blocking.hpp` include can go from this file.

The tests should drive `send` on an `io_context` through a small helper. The two existing cases carry over: a header-injecting credential fails before sending without echoing the token, and a refused connection names the URL. A new case against a canned server should pin the boundary. An answer of exactly the limit comes back whole. One byte over with a declared length, one byte over chunked, and an endless stream all fail with the request's own message.